This file has stray formatting issues. There are leftover blank lines around the address-classification helpers, and a continuation line in the error return of local_source_addr is misaligned. It should match the project's formatting style, so formatter checks pass and later changes show only real edits.

The code already behaves as intended. is_global_ipv4, is_global_ipv6 and local_source_addr stay untouched in logic. The problems are purely layout. Two surplus blank lines sit after the using declarations and before is_global_ipv4. An extra blank line follows is_global_ipv6 before the anonymous namespace. The second argument of the base::fail call in local_source_addr is indented so it does not line up under the first argument after the opening parenthesis. These probably crept in from hand edits that bypassed the formatter.

I'll apply the same result the project's clang-format configuration would produce, rather than restyling anything by hand. That way a later formatter run leaves the file stable. I'll collapse the blank runs to a single separator and re-indent the message string so it aligns with base::ErrorKind::Other. The error text itself stays the same. No behaviour changes, so no new test is needed. Existing tests and a formatter check should simply still pass.